The I2C adapter link and the USB Billboard link each carry their own copy of the rule for picking a device by --index, or the first one without it, along with the "index N not found" message. The two copies can drift apart. Both links should share one definition of this behaviour while keeping it exactly as it is today.

IicLink::Open and UsbLink::Open both work out whether the DeviceChoice is by index. They use the given index, or else 0, and fail if it is not below the count of accepted entries. When the choice named an index, they print "<device> index N not found" with the index cast to unsigned. The only differences are the device name in the message and USB's extra "No USB Billboard Device" line. That line appears only when no index was named and something was enumerated. I'm moving the shared part into an inline helper next to DeviceChoice in this header. It takes the choice, the count, the Console and a device name, and returns an optional index. That keeps the message text in one place. The header then needs core/console.h.

The USB-specific message stays in UsbLink. It now tests device_.by itself after the helper returns nullopt. I'm not putting that case in the helper, because it depends on the enumerated count, which the I2C link doesn't have. Callers dereference the optional for both the entry and opened_->index. Tests should pin down several cases. An index beyond the count prints the named message and fails. With no choice and no devices, nothing is printed and it fails. With no choice, it picks 0. An index that is in range is returned unchanged.